The same "flip an image's rows upside down" loop is copied in several image files, and the same byte-level helpers, such as PNG chunk writing, are repeated across writers. I want each vertical flip to go through one shared routine, so fixes and behaviour stay consistent across formats.

Right now this file's FlipVertically walks top and bottom row indices toward each other. It calls std::swap_ranges on each pair of ScanLine pointers, covering Width() pixels per row. The same loop sits in the image-turns code and, working in bytes via RowBytes, in FlipRows. I am moving that row swap into a shared PixelBytes helper, TurnRowsUpsideDown, which takes a byte pointer, a row stride in bytes and a row count. Here I pass bitmap.Data() cast to uint8_t*, with Width() * sizeof(TBGRAPixel) as the stride and Height() as the count.

This only works if the bitmap's rows lie contiguously at exactly that stride with no padding. The old ScanLine-based loop did not depend on that, so the layout still needs a look. Heights of 0 or 1 should be no-ops. FlipRows guards Height > 1 itself, but the helper should probably handle that too. A test should flip both even and odd heights and check that the middle row stays in place.